Clicking a picture button or a label in the lobby window moves the keyboard focus away from the control that had it. For example, a user types in the chat message box, clicks "Create" or a hut count, and the next keys no longer reach the box. Tab inside the chat log also types a tab into the log instead of moving on to the next control. The panels use the dialog face colour, but they should use the background and text colours of text areas and follow changes to those colours. All of this should be covered by tests.

Today the lobby panels (FraMain, FraOptions and the create panel MenuGame) are built with Qt::StrongFocus, so that they sit in the focus order. The picture buttons and labels inside them take no focus, but Qt hands a click's focus to the nearest ancestor that accepts click focus, and here that ancestor is the panel. After a click on cmdCreate, a HutCount, Label1 or a tab label, the panel holds the focus and the user's typing is lost. I want the panels to keep their place in the Tab order but stop taking focus on a click. Qt::TabFocus does exactly that. Qt::NoFocus would also fix the clicks, but it would drop the panels from the order the existing test expects. MenuGame sets its own focus policy separately, so it needs the same change.

The chat log TxChat is a text edit, and a text edit consumes Tab by default. The current focus test never notices this, because it walks nextInFocusChain and filters by policy and visibility. That only checks how the chain is built, not what a key press actually does. I will make the log hand Tab and Shift+Tab on to the focus chain with setTabChangesFocus. I will also rewrite the test so that it presses real keys through form.windowHandle() and records the focused widget's objectName after each press.

The new test starts at FraMain. With the create panel hidden, six Tabs should visit TxChat, lstHuts, TxOut, LstUSers and FraOptions, then wrap round to FraMain. Once setMenuGameVisible(true) is called, eight Tabs should also pass through MenuGame and TxPass, and eight Backtabs should run the same cycle in reverse back to FraMain. For Backtab the helper also passes Qt::ShiftModifier, which matches what a keyboard delivers. Finally, chatText() must still be empty, so no tab ended up in the log. Scroll bars in the views are not expected to take part.

A second test pins the click behaviour. It clicks into TxOut and types "ab" through the window handle, so the keys go to whatever has focus. It then presses and releases on cmdCreate, cmdLaunch, cmdLogout, the three HutCounts, Label1 and Tabs(1). Next it hides the create panel so that cmdExit, which lies under cmdCreate, can be seen, and clicks cmdExit. After typing "cd", TxOut must read "abcd". This needs setLaunchVisible and setMenuGameVisible first, so that every one of these controls is visible.

For colours, the panels should take QPalette::Base as their background and QPalette::Text as their text colour, instead of Window and WindowText. The colour test first asserts that Base and Window differ in the test palette; if they were equal, the test could not tell the two apart. It then checks the main panel's pixel at (400, 635) and the palettes of FraOptions and FraMain. For MenuGame I would rather check what is actually painted, so the test samples a pixel at (4, 60) between its labels, since that is what the user sees. The test for following a system colour change should now alter Base instead of Window. The login window gets the same treatment in its own tests.

Other test code that used a click on cmdExit as a sync point, or that simulated double-clicks with extra clicks, probably needs revisiting alongside this. The hut-window tests are being adjusted to sync on an empty chat line instead.